On builds for other computers, the PDF cover still lists the user as "owner of this Mac". That is wrong there: the Messages folder came from a Mac, not the computer doing the export. The owner line should use the same platform-dependent wording as the rest of the transcript. On a Mac it should stay "this Mac", and elsewhere it should read "the Mac".

In `drawCover`, the Participants row is built from `options.fullLabel(std::nullopt)` plus a hard-coded " — owner of this Mac". Every other place that mentions the machine already reads its phrase from the platform wording constants. The constants can pick "this Mac" on macOS and "the Mac" elsewhere. I'll add an owner-of constant there and append it after " — owner of ". Mac output stays identical, and only the non-Mac cover changes. A test should build the cover on both configurations and check the exact owner string. It should also check that the listed participants after it, capped at 50, are unaffected.

The same function cuts off rows at a bottom limit it computes itself: pageHeight() minus margin, footerHeight, bubblePadY and 4. Pagination uses that same expression and is moving to a shared band-bottom helper. The item builder now needs the usable page height to split over-tall notes. If the cover kept its own copy, the three could drift apart. So the cover should call the shared helper and include its header. I intend that helper to compute exactly the old expression, so the cover's row cut-off doesn't move. A cover-layout test with many rows should pin where the rows stop.